Our module boundaries have drifted. Output tests depend on the output-directory helper, which really belongs to the render pipeline. Writing a settings file lives inside the layers command instead of with the settings code. The command itself sits under the dialog code. I want each library to own only its own concerns, so that output, settings and dialog can be built and tested without pulling in one another.

The atomic-file test file includes zurender/output/output_directory.h and has a test, OutputDirectory.CreatesTheLayersFolderOrSaysWhyNot. That test checks that MakeOutputDirectory creates the layers subfolder and accepts an existing folder. It also checks that when a plain file is in the way, the error names the path. I am moving output_directory into the pipeline library, so the output tests should no longer include it or exercise it. I drop both from this file. The remaining tests, AtomicFile failures and WritePsd with a missing directory, stay exactly as they are.

WriteSettingsFile goes the same way: it moves out of layers_command into the settings file code, which now includes atomic_file.h. The command moves under app and includes settings_file.h directly. I don't want to lose coverage of the directory behaviour, so the same assertions probably belong in the pipeline's tests. Those are the layers-subfolder creation, the existing-folder case and the error that names the blocking file. I still need to check whether such a test exists there and that the build lists the moved sources correctly.